When the median provider latency is under a millisecond, the dossier's summary tile reads "0 ms", which suggests there was no latency at all. The coverage page also does not plainly state when measuring began, or that the first part of the period comes before it. The pages should describe these figures accurately.

Today DossierFormat::millisecondsText rounds to the nearest millisecond, so 0.4 comes out as "0 ms". That is a false figure, not a rounding detail. I want anything that would round to zero, including 0 and stray negatives, to read "kevesebb mint 1 ms" in running text and "<1 ms" where space is short, such as the summary tile. Values like 0.6 should still round to "1 ms". A brief flag on the existing formatter fits better than a second formatter, because every caller already goes through it. Only the tile needs the brief form.

On the coverage page, the document should carry the time of the first measurement. The page should show it under "Első mérés" in the same date format it uses elsewhere, plus a sentence giving how much of the period lies before measuring started, in days to one decimal. The wording there probably talks about "egyes csomagok" in a way that doesn't fit this gap, so I need to look at it. The PDF test should set the median to 0.4 and the first measurement two days after the start. It should then check that "<1 ms" appears on the summary and " 0 ms" does not, and that the coverage page has the new label, the timestamp and the sentence, with no mention of "egyes csomagok".